The POSIX code-page sources pull in their private headers and data tables by bare file name, relative to their own directory. The rest of the library includes from the source root. These files should do the same, so that the includes read consistently and do not depend on the including file's location.

This file includes codepage_data.h and the two table fragments, codepage_decode_overrides.inc and codepage_encode_overrides.inc, by bare name. The fragments are spliced inside the brace initialisers of kDecodeOverrides and kEncodeOverrides. These names resolve only because the compiler searches the including file's directory first. The sibling POSIX sources do the same, and the main code-page file even climbs to its own public header with a relative "../codepage.h". That breaks down once directories move or the layout is reorganised (the UTF-8 helpers now live under unicode/ rather than encoding/).

I am qualifying all of these paths from the source root as platform/posix/..., matching "platform/codepage.h" and "unicode/utf8_utf16.h". I am not adding the posix directory to the include path, because that would keep the ambiguous bare names. The .inc files need the same treatment, since they are ordinary quoted includes. The sibling POSIX sources need the same edit.

Nothing about the override data changes. The test is simply a clean build with only the source root on the include path, and the existing code-page tests still passing.